The host tests keep two separate tests for a warm office that cannot be started: one for a start that throws a proper error and one for a start that throws something with no message, such as an int. They share almost all their setup and checks, yet the second one covers less: one slot, one wait, no releases. I want the two folded into one test that runs both kinds of failure through the same rounds and slots, checks each one's single notice, and keeps the count of start attempts.

Right now AWarmOfficeThatCannotStartIsToldOnceWithItsReason builds a WarmOffices with two slots and a start that counts itself and throws CO_E_SERVER_EXEC_FAILURE with a message. Over three rounds it waits on each slot, expects an empty pipe, and releases the slot. It then checks that starts is 8 and that the notice quoting the message appears exactly once. AWarmOfficeStartThatThrowsNoStandardExceptionIsToldByItsType repeats the setup with one slot and a start that throws 42. It waits once and checks that the notice names "an exception of type int". Beyond the slots, waits and releases, the two differ only in the start function and the reason text.

I'll turn this into a small table of pairs, each holding a start function and the reason expected inside the parentheses. A type alias for the start's std::function keeps the table readable. Each case gets its own ostringstream and its own WarmOffices with two slots, goes through the same three rounds of Ready and Release, and then checks its notice against the common template with its reason filled in. That way the int-throwing start also has to survive repeated failed restarts and still report only once, which the old single-wait test never checked. The old one-off ready lambda can go. The wait and the EXPECT_EQ sit inline in the loop, and the message carries the reason so a failure shows which case broke.

The start counter needs care. Only the first case's lambda increments starts, and the int-throwing one captures nothing, so the final starts == 8 check still describes the first case alone: two at first, then one after each scenario. I'll keep that check after the loop. Its comment still holds because the second case never touches the counter. If I had the second lambda count as well, the expected total would have to change, and mixing the two cases into one number would blur what it means.

The notice check has to run after the inner scope closes, so that WarmOffices is destroyed and any background start has finished writing. That's why the inner braces stay and the comparison follows them inside the per-case loop. Each case's stream is fresh, so the check still pins exactly one line per failure kind and no repeats across rounds.

This is part of a wider trimming of overlapping tests, and other suites are being cut back along the same lines. Here the test should pin down that both failure kinds give an empty pipe for every slot in every round. It should also check that each gives exactly one notice with its own reason, and that the message-bearing start is tried eight times.